Drawing a skin as an SVG walks the file four times: once to survey it, then once for each of the three views. For small files that work is wasted. A file with few vertices should be read only once, and the views should be drawn from what that read found. Large files still need bounded memory.

Today drawSkin runs the walk once for the Survey and then calls common::dumpFile again inside the loop over kViews. Each ViewPrinter therefore draws as it reads. Up to kEveryVertex every vertex becomes an element of its own with a title, so holding that many vertices costs about as much as the picture already does. I can let the Survey keep them while it counts and replay them into each view. Above the threshold I keep re-walking, because keeping every vertex would make memory grow with the file, and the bounded-memory promise is the reason the re-walk exists.

The edge case is the vertex that crosses the threshold. keep runs before the count goes up. Vertices are pushed while finite plus notFinite is below kEveryVertex. When the sum reaches exactly kEveryVertex, kept is swapped away to hand the memory back. Non-finite vertices are kept too, so the views see the same vertices a walk would give them. The header and file comments have to say that the extra walk per view now happens only for large files. A test should pin down that output is identical to before at kEveryVertex and at one vertex past it, and that a small file is opened only once.